The group object can answer questions about a group, but it cannot change one. There is no way to add or remove members, owners, contacts or subgroups, to create or delete a subgroup, to rename the group, to set its company number, description or a generic attribute, or to set or clear the Exchange synchronisation and mail-aliased flags. There is also no way to read the change log or the status of a change already made. Callers want these operations on the same object, in the same call shapes the queries already accept, so they can manage groups without a second tool.

Today the wrapper's source file forwards queries through ZN_GROUP_QUERY-style macros. Each query can be called on the object's current group or with a group name. Session methods come from ZN_FORWARD_SESSION_METHODS. The implementation class is gaining the real work: AddContact, AddDirectMember, AddOwner, their Delete counterparts, AddSubGroup, RemoveSubGroup, CreateSubGroup, DeleteSubGroup, SetNewGroupName, SetCompanyNumber, SetDescription, SetGenericAttributeValue, the four flag setters and clearers, ResetGroupChangeLogs, and the status and log lookups. The public header declares the matching overloads. The missing piece is this file: it defines none of those public methods, so every caller would hit link errors.

The public contract gives every change up to four shapes: (x), (group, x), (user, password, x) and (user, password, group, x). Writing all of these by hand for nineteen operations would be hundreds of near-identical lines. Any slip, such as a context setter left out of one overload, would be hard to spot. I follow the pattern the file already uses for queries and write three macros, one per argument count: zero, one or two change arguments. Each macro expands to the full set of overloads for one operation. I undefine all three at the end of the file so they do not leak past it.

Order matters inside each overload. I apply the context as SetUser, then SetPassword, then SetGroupName, and only then call the implementation's operation. The header says the requester is verified once per user name, and the implementation has a RequesterStep and VerifyRequester. The user name and password must both be in place before the change runs. Setting the group first would probably still work, but it is clearest to keep one fixed order. I also say in a comment that it is the order.

The shapes differ by argument count, so the overloads stay unambiguous. For one-argument changes the counts are 1, 2, 3 and 4. For two-argument changes they are 2, 3, 4 and 5. The zero-argument flag changes take three shapes: (), (group) and (user, password, group). I keep exactly the set the header declares for them, because a definition with no matching declaration will not compile. The methods are const, but they change state through m_impl, which is how the query forwarders already behave.

Several lookups need their own handling. GetGroupChangeLogs returns a list reference, so it goes in through the existing query macro, one line beside IsPublicGroup. GetErrorStatusCode and GetErrorStatusText keep their public names but forward to GetChangeStatusCodeOf and GetChangeStatusTextOf. GetChangeLogEntry passes its entry number straight through. The string and list references point into the implementation object. Callers must copy them before the next call if they want to keep them. That matches how GetDomain already returns a reference. Modify and VerifyRequester stay internal to the implementation here. Whether VerifyRequester needs a public entry elsewhere still needs a look.

Tests should check, for at least one operation from each macro, that every shape reaches the implementation with the right context. With the four-argument shape, the user, password and group must all be set before the change runs, and the return value must be passed through unchanged. A refused check must return its code, and no request may be sent. The platform's account-name override can stand in for the logged-on account when testing requester verification. Another test should confirm that the status code and text lookups hand the change number to the right implementation method.